Commits hand freeing of old trie nodes to a background collector. When that collector thread gets no CPU, uncounted and doomed nodes pile up with every block, so memory grows without limit. Commits should keep that backlog bounded, even with a starved collector.

Right now CommitBlock releases the dropped roots through nodes().release, calls s.requestCollect() and returns. The collector frees nodes in steps of kCollectStep (512), so a commit that adds nodes waits for at most one step, which keeps commits cheap. Nothing makes the committing thread catch up, though. If the collector thread is starved, the added_ entries still to be counted and the doomed_ and work_ entries keep accumulating across blocks. The node database only exposes pending() for the doomed side, and the count of added nodes not yet counted isn't visible outside the class.

I'll add a backlog() to the node database. It returns pending() plus a relaxed atomic uncounted_, and that atomic is updated in putBatch and in countAdded, both when the budget runs out and when added_ is cleared. In CommitBlock, after requestCollect, if backlog() exceeds a threshold of 64K nodes, the commit calls s.collectAll() itself. I choose a threshold instead of always collecting inline so that the usual path still pays at most one step. The reads are relaxed and only approximate, which is fine for a limit like this. A test should starve or pause the collector, commit many blocks, and check that backlog() stays near the threshold. It should also check that below the threshold no inline collection runs.